The zone result store keeps its own private copy of which output groups each zone wants per reporting interval. That copy is filled through a separate setter and is cleared on the -999 control code. Meanwhile each zone already carries an output selection of its own. The two can drift apart, so a zone's choice of results may silently be ignored. The result store should answer "is this group selected for this zone and interval" straight from the zone's own selection, with one source of truth. The tests should set selections the same way real zones do.

Right now ZoneResultStore holds a std::vector of ZoneOutputSelection (a GroupSelection<10>), indexed by zone position minus one. SetZoneSelection fills it, and ResultStores forwards that call. It bounds-checks the index against OutputStore::kMaxRecords and grows the vector on demand. GroupSelected first lets HostForcesInterval force an interval on. Otherwise it looks in this vector and returns false for any zone past its end. Control(-999) closes the store and clears the vector. Each Zone also has an Outputs table, groups by intervals. So a zone's selection lives in two places, and only the copy inside the store decides what gets collected and sent.

The cause is the duplicate state. Whoever builds zones has to remember to also push every selection into the result store, and after a -999 the copy is gone while the zone still has its settings. I want GroupSelected to read the zone directly, so I can delete the vector, the setter on both classes, and the ZoneOutputSelection alias.

I could keep the setter and have it write into the zone. That would preserve the call sites, but it keeps a second way to change state that the zone already owns, and the store's interface would still suggest it owns selections. Reading through state_.zones->Find(zoneIndex) is simpler. The store only answers questions and holds no copy.

Edge cases: Find may return nullptr for an unknown index, and that must mean "not selected" rather than a crash. Group and interval come in 1-based, so I check group against 1..kZoneOutputGroupCount and interval against 1..kIntervalCount before indexing Outputs at [group-1][interval-1]. A nonzero value counts as selected. HostForcesInterval stays checked first, so forced intervals behave as before. The -999 branch now only calls Close(). Selections survive it because they belong to the zone, which I think is the intended behaviour. I should check that nothing relied on -999 wiping them.

Other code has to change too. Every caller of SetZoneSelection must now write the zone's Outputs instead. The step-allocation test does this for each zone and group at interval 4. The ResultStores tests all need the same conversion, using state.zones->Item(n).Outputs[group - 1][interval - 1] = 1 after AddZone. The header loses the declaration and the member. Any production caller of the setter probably needs the same treatment, so I will search for it.

The existing tests should keep passing unchanged in intent. One checks that summed values of one hundred per hour give 2400 per day. One checks that warm-up sends nothing and restarts the sums. One checks that detail code 2 resets the time-step handle. One checks that building values weigh averages by floor area: zone 4 selects heating and cooling but not temperatures, and a zone with no floor area gives no weight. One checks that only intervals with a selected group are sent. The plant and month-weight tests should also hold. Because these drive selection purely through the zone's Outputs, they pin down that the store honours the zone's table. The allocation test checks that recording a step still allocates nothing now that the lookup goes through Find.